The viewer gives users no way to summarise their loaded logs by zone. The Log menu should offer "Summarise by Zones...", in both the standard and the Vantrel menu sets. Choosing it should open a zones panel docked beside the map. The command should be available only when at least one layer is loaded and nothing is still loading.

The frame already has a docked-panel pattern in OnLayerTable. It creates tablePanel_ lazily on first use and keeps the pointer, and ExecuteCommand routes command ids through a switch. A zones summary needs the same treatment: a command id, a menu item in both sets, a GetCommandState case gated on anyLayer and !context.busy, and a frame handler. The handler creates a CZonesPanel once, hands it layers_.get(), docks it in Qt::RightDockWidgetArea, and after that only shows and raises it. Unlike the layer table, it should not toggle. A second choice of the command should bring the panel forward, because hiding it would surprise someone who has lost it behind other docks.

The header also needs a forward declaration, the zonesPanel_ member initialised to nullptr, the handler declaration, and a ZonesPanel() accessor so tests can reach the panel. A test should check three things. Running kIdSummariseZones twice leaves the same single panel, visible, in the right dock area. The panel gets the frame's layers. The command stays disabled with no layers or while busy.